The SSE2 path that counts separator bytes per line is harder to read than it needs to be, and the number of separators it matches against is taken from the vector set object rather than the size the function has just checked. It should produce exactly the scalar count, with clearer code.

CountSeparators enters its vector loop only when setSize_ is positive, at most kVectorSetLimit, and the input holds at least one full TSse2Bytes::kWidth block. It builds a TSeparatorVectors from setBytes_ and setSize_, then for each block loads the bytes, matches them against the set, and adds the popcount of the mask bits. Today it passes set.count to Match. I want it to pass setSize_, the same value the guard bounded by kVectorSetLimit, so the bound that was checked and the bound that is used cannot drift apart. I would also drop the local alias V and name TSse2Bytes directly, since the alias saves little and hides which vector type is in use.

Behaviour should not change. A test should compare this count with a plain byte-by-byte count for every set size from 1 up to kVectorSetLimit, for inputs shorter than one block, exactly one block, and several blocks with a partial tail. I still need to check how the bytes after the loop are counted.